In endless circus mode, once the ringmaster's first appearance (on the swinging clown at ninety seconds) has passed, later manager appearances must keep coming. Each later call should move him to a different ordinary prop every ten to twenty seconds, and retry after five seconds when every prop is taken. That keeps him present through long runs.

The existing test pins down only the first scheduled manager call. The swinging clown arrives at ninety seconds and gets the manager, and the next call lands between 150 and 160.1 seconds. After that, UpdateEndlessSpawner's behaviour when timelineClock reaches nextManagerTime is unspecified. The spawner probably needs to look for an ordinary-placement obstacle other than the current lastObstacle, put the manager on it, and schedule the next call ten to twenty seconds out. When no such prop is free, it should leave lastObstacle alone and retry five seconds later instead of stacking him on the same prop or dropping the schedule. I still need to check how the spawner marks a prop as taken.

The test should step the clock straight to nextManagerTime thirty times, calling the update with a zero delta each time. For each call it should measure the wait. A wait within 0.001 of five means the last obstacle is unchanged. Any other wait must fall in [10, 20), and the last obstacle must be a new PLACEMENT_ORDINARY prop. At the end, at least one prop should be showing the manager.